The rounding benchmark's pow-based baseline carries its own copy of the rounding logic, so a gap in timings could come from the logic rather than from computing the scale with `pow`. The "after Qt" setup also skips Qt string hashing, which the program does constantly. Both should be fixed so the comparison is fair.

Right now powFormatted computes the scale with std::pow and then does the rounding by hand: fabs, floor, a half-up check with a 1e-9 tolerance, then copysign and division by the scale. That duplicate can drift from the real Rounding code, and it blurs what the benchmark is meant to show, which is the cost of pow on every call. I'll have the baseline scale the value and pass it to Rounding::formattedValue with zero decimals, then divide by the scale. The two variants then share one core and differ only in how the scale is obtained. I still need to check that formattedValue with 0 decimals really applies no scaling and rounds the same way as the inline code did, ties and negative values included.

touchQtSql is meant to put the process in the state the program runs in, and the `done` flag makes it run once. Besides binding a double through a prepared query, it should also hash a long QString. A 1000-character string is probably long enough to reach Qt's vectorised hashing path, which could affect the floating-point code timed afterwards. I'll wrap the result in benchmark::DoNotOptimize so the compiler keeps the call.